The two-tone signalling entries mark their free/in-use state with a raw 16-bit integer. Callers have to compare against 0 and 1, and other channel fields are moving to typed values. Make the two-tone Free marker a plain yes/no value so code and tests read naturally. Keep the existing behaviour of picking the entry in use.

EntryInUseOr is a template over the entry type. It returns i when i is in range and that entry's Free equals 0. Otherwise it returns the lowest entry whose Free equals 0, or 0 if none is in use. Now that the two-tone entry's Free becomes a bool, comparing it to 0 still compiles. It reads oddly, though, and the template is probably also used with five-tone entries, whose Free still looks to be an integer (the fixtures keep assigning 0 there). A logical negation, !Free, works for both a bool and an integer field and keeps the meaning "in use". So I use that rather than comparing to false or adding a separate overload.

Every place that writes two-tone Free needs updating as well: the random generator, the fixtures, the demo data and the reference tests. Serialization of the two-tone settings probably needs converting the bool to and from its stored 16-bit value, so that code needs a look. A test should pin down that entry 0 with Free set to true is skipped and the lowest entry in use is returned instead.